Today the segmentation benchmarks only ever run on the synthetic street-like frame. That frame is convenient, but it is not real video, and mean-shift and graph segmentation costs depend heavily on how much texture and how many edges a frame has. So the numbers may not match what the labeller does on real footage. Each segmentation benchmark, and each OpenCV yardstick it is compared against, should also run on a real street frame at the same sizes, side by side with the synthetic one. On a machine without the sample clip, the benchmarks should still run.

Every benchmark in this file builds its input with RealisticFrame(SizeOf(state)). SizeOf reads the first two arguments as width and height. Beyond those two, the argument lists vary: the pyramid benchmark takes two more parameters (24 and 30, or both zero), the mean-shift benchmark takes a variant from 0 to 2, and the graph benchmark and the two yardsticks take nothing more. No benchmark can say which frame it uses, so synthetic content is baked into all of them. The segmenters are content-sensitive, so I want a real frame as a second row next to each synthetic one. Then the comparison on real video is direct.

The real frame comes from OpenCV's sample street clip. Another benchmark file already has a private kStreetClip constant with its path. I move that constant into the shared bench header and add RealFootageFrame there. It opens the clip with FFMPEG, reads up to a chosen frame index (default 10), and resizes it to the requested size with INTER_AREA. If the clip is missing or cannot be read, the frame stays empty and the function returns the synthetic frame. That keeps the benchmarks working on machines without opencv-doc. The catch is that on such a machine the "real" rows quietly repeat the synthetic numbers. I accept that, because failing the whole binary would be worse, but anyone reading the results should know the clip has to be installed.

In this file I replace SizeOf with a small helper, BenchFrame(state, source). It still takes width and height from ranges 0 and 1, and it reads the source selector from whichever argument position it is given: 0 means synthetic, anything else means the clip. I pass the position explicitly rather than always using the last argument, because the argument counts differ between benchmarks. An explicit index at each call site is easy to check against the registration. That gives index 4 for the pyramid benchmark, index 3 for mean-shift after its variant, and index 2 for the graph benchmark and both yardsticks. I add a short comment on BM_GraphSegment describing its arguments.

For registration, ArgsProduct with a trailing {0, 1} expresses the new dimension cleanly. The pyramid benchmark gets it for the 24/30 parameter set at both 640×480 and 1280×720. Its all-zero rows stay synthetic only, now carrying an explicit trailing 0 so they have five arguments like the rest. Mean-shift already used ArgsProduct and just gains the extra set. The graph benchmark and the two yardsticks move from Args to ArgsProduct so that each size runs on both sources. The yardsticks must get the same source dimension as the code they are compared against, or the side-by-side comparison breaks.

Opening the video and seeking to a frame costs real time, but it happens before the `for (auto _ : state)` loop, so it does not enter the timed region. The frame is read again for each argument row, which is fine. The clip's native resolution may not match 640×480 or 1280×720, and resizing probably changes the aspect ratio. For benchmarking that matters less than feeding every algorithm identical pixels.

For checking, the important properties are these. RealFootageFrame returns a CV_8UC3 image of exactly the requested size whether or not the clip opens, so every segmenter gets well-formed input. The argument index each benchmark passes to BenchFrame must land on the {0, 1} slot and not on a tuning parameter. If it does not, a pyramid value of 24 would be read as "real", and a zero row would silently switch sources. A quick list of the registered names with their arguments is enough to confirm this.